When a frame byte comes back as its bitwise inverse, the line observer's failure message only gives the sent and echoed values. Someone reading the log cannot tell that this pattern means the bootloader refused the byte. The message should say so directly, so a refusal is not mistaken for line noise.

Today, when `FromChip` gets an echo that does not match the byte the host sent, `LineObserver` reports `Failed`. `Failure()` then reads "wrong echo of frame byte 4: sent 0x20, echoed 0xDF". Here 0xDF is exactly 0x20 ^ 0xFF. That inverted echo is probably how the bootloader signals refusal, so it tells us more than a random mismatch would. The current text makes the reader spot the XOR by hand.

I will keep the message as it is and add a suffix, " (inverted: the bootloader refused it)", only when the echoed byte equals the sent byte XOR 0xFF. Any other mismatch keeps the plain message. This changes nothing about the state: the observer still leaves the transfer, and a host 0x55 is still ignored until the bootloader signals again. The existing test should check the full message text for the inverted case. It should also check that a non-inverted wrong echo gets no suffix. That case still needs a look to see whether a test already covers it.